When the program itself moves focus into a filter box while its window is not active, the box is never marked as the active one. This can happen when the list takes the window's activation and focus lands only when the window returns. The move arrives as the window's focus coming back and is ignored, so the marker and match-mode list stay stale. Focus that truly returns to the same box must still change nothing.

Today the event filter's FocusIn case calls FilterBox_GotFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. The assumption is that such focus only comes back after a message box, a drop-down or another application. That breaks when the program moves focus into a box while its window is inactive. Qt queues that move and delivers it as ActiveWindowFocusReason when the window is active again, so a real move into a different box is dropped. The reason alone cannot tell "back to the same box" from "arriving in a box". I will remember which box was paused: on FocusOut, if the reason is one of those two, I record the box, otherwise I clear it. On FocusIn I treat it as a return only if the box is the recorded one and the reason matches, and I clear the record either way. A small static helper keeps the two reasons in one place.

The existing test fakes FocusIn events on a box other than the clicked one. It needs to use real window deactivation and reactivation on the clicked box, plus a FocusOut/FocusIn popup pair. It should change the tooltip and the list item meanwhile, then check that the marker and the list are untouched. A separate test should cover a choice made through a list that took the window's activation, where the box has to get marked.